The timer bodies in the app's main component are hard to follow and fragile. They compare the current unit type against bare numbers (1 to 5). They reach each editor through its own member pointer with a null check, and call a differently named update method per editor. They also pick the Zund and Mavn pair readers from four separately named members. Member fields look the same as locals and parameters. I want these timers written against named unit types and one common editor interface, with member fields marked consistently. Behaviour, including the order in which editors run in a tick, must not change.

Today `editorUpdateTick` returns early when `appMode` is null. Outside a recall run it only refreshes the Mavn editor, when `currentType == 3`. During a run it needs `currentIndex >= 0`, and then it tests `currentType` against 1, 4, 3, 5 and 2 in that order. Each test calls `handleUpdateZund`, `handleUpdateTosk`, and so on, on the matching editor pointer if that pointer is non-null. The comment explains why the order matters: `currentType` is read again before each test, so an update that switches the type lets the editor for the new type run in the same tick if it comes later. `cutSoloLinkTick` builds its two roles from `zundPrimaryReader`, `mavnPrimaryReader`, `zundSecondaryReader` and `mavnSecondaryReader`, in that order.

The problem is structural, not a wrong result. The magic numbers repeat the protocol's unit codes. Five editor types with five method names force this file to include every editor header. The same five-way pattern is repeated in the size-change code in another file, and a three-way one in the combo handling. Those files move to editor accessors and a shared sizing step in the same change, and the header gains an editor host base and a common `UnitEditor` declaration. So this file should follow the same model: look up the editor for a type code and call one `handleUpdate`.

I keep the ordering by looping over a fixed list (zund, tosk, mavn, pilo, drov) rather than doing a single lookup of the current type. A single lookup would be shorter, but it would drop the case where an update changes `currentType_` and a later editor must still run in the same tick. Inside the loop I compare `currentType_` with the type's code and then fetch the editor for `currentType_`. The Mavn branch outside a run compares against `protocol::unitMavn`, which is why `link/Protocol.h` is included and the four other editor headers are not.

The null checks on editors go away. That is only correct if the accessors always return a live editor. They are probably built at construction, but I still need to confirm that `editorFor` and `mavnEditor()` cannot return null before construction finishes or during teardown. The same applies to `pairReader(type, primary)`: it must return null for an empty slot, exactly as `.get()` on an empty member did, because the loop relies on a null Zund reader and on `linkedModel` returning null for a null reader. The member renames (`scanning_`, `scanMessagesPosted_`, `appMode_`, `currentIndex_`, `rackList_`) are mechanical. The rename also catches the `linkedModel` parameter name, which is harmless and could be tidied later.

Elsewhere, each editor class needs the common `handleUpdate` override in place of its per-type method. The reader slot helpers live in Layout.cpp next to `stopAll`, and the header's map of where methods are defined needs updating to match. Any remaining use of the old reader members or old editor members has to be found and moved over.

A test should pin down several things. During a recall run, only the editor matching `currentType_` updates. An update that switches from Zund to Mavn mid-tick also runs Mavn in the same tick, while a switch to an earlier type does not. Outside a run only Mavn updates, and only when it is current. With a negative `currentIndex_` nothing updates. In `cutSoloLinkTick`, role 0 uses the primary readers and role 1 the secondary ones, and a missing Zund reader still leaves the Mavn-only path working.